Error messages from pack handling expose C++ internals such as "ad_pack.fun[%d] is NULL" and internal function names. R users cannot act on these. The messages should instead say, in user terms, what is wrong with the pack or shard, for example that a shard is missing because its handle was cleared.

In this file, shard_handle bounds-checks the index and then stops with "ad_pack.fun[%d] is NULL" when the slot is empty. tessivorn_release_shard_eval_buffers refuses to run inside an OpenMP parallel region, and its message names the C++ function. Neither message tells an R user anything they can act on. The same wording appears in other places, such as require_owner_threads and make_layout. I want one phrasing used everywhere: "shard %d of the pack is missing (a cleared handle)". I'm keeping the existing Rcpp::stop calls and the checks themselves, and changing only the text.

The shard index stays zero-based here. The out-of-range message already reports the range [0, n-1], so I shouldn't shift only the missing-shard index. For the OpenMP message, I'll describe the action the user attempted, releasing a pack's evaluation buffers. A test should check the new message text on a pack with a cleared shard. It should also confirm that the index reported is the same value that was passed in.